The drawing reader decides whether a node sits under an anchor by checking a separate list of anchor names that repeats the names already in the anchor dispatch table. If an anchor kind is added to the table but not to that list, its from/to and other parts are silently skipped. The check should follow the dispatch table alone, with reading otherwise unchanged.

In `assign_node`, `parent_level(node, 2)` gives the candidate anchor. The reader leaves when that is null or when `element_index_` finds it nowhere in `anchor_names`, which is three `string_view`s: twoCellAnchor, absoluteAnchor and oneCellAnchor. These are the same names as in `anchor_table`, kept by hand in a second place. The guard matters because anything else at the anchors' level, such as an anchor wrapped in mc:AlternateContent, must be passed over whole. A stale list would make a real anchor look like such a wrapper.

I'll compute `is_anchor` with `std::ranges::any_of` over `anchor_table`, calling `element_is(anchor, entry.name, drawing_ns)`, and leave when it is false. I could instead build the name array from the table at compile time, or overload `element_index_` to take dispatch entries, but both add machinery for a three-entry lookup. This needs `<algorithm>` included, and `<string_view>` can go. The explicit null test on `anchor` disappears, so I still need to check that `element_is` returns false for a null node; if it doesn't, I keep `!anchor` in front. Tests should pin down two things: parts under each of the three anchor kinds are still read, and content under an AlternateContent-wrapped anchor is still ignored.